Every benchmark program repeats the same per-engine scaffolding. It loops over the engines, builds a fresh account set, prints and skips an engine whose account set fails, and wraps the body in a try/catch that prints a database error and moves on. In the audit benchmark this boilerplate buries the actual measurements under two extra levels of indentation. A future benchmark could easily get the skip or error handling slightly wrong. I want that per-engine lifecycle to live in one shared place next to the account code, so each benchmark's main contains only its measurements and every benchmark behaves the same when an engine is unavailable or fails partway.

Today main in the audit benchmark iterates TBenchAccount::Engines() itself. For each engine it constructs a TBenchAccount. If Ok() is false it prints the engine and Error() to stderr and continues. Otherwise it runs the whole body inside a try block whose catch of TDbError prints the engine and e.Text(). The body is all of the following: the fill of goods and stock rows, the timed receipt saves, and the audit/un-audit ratio goals across the four bill sizes with stock settings off and on. Because of the loop and the try, everything sits two indentation levels deeper than it needs to. The skip-and-report policy is also written out inline rather than owned by anything.

That policy is not specific to auditing. Any benchmark that runs per engine needs exactly the same thing: a fresh account set per engine, a printed reason when one cannot be made, and a printed reason when a database error aborts that engine's run, with the other engines still running. So I am putting it beside Engines() as a static TBenchAccount::ForEachEngine that takes a std::function<void(TBenchAccount &)>. The loop, the Ok check and the TDbError catch move into it verbatim, with the same fprintf formats. The header comment states what it does: an engine whose account set cannot be made, or whose work throws a database error, is printed and left out.

I considered an RAII guard or a macro instead. A callback is the simplest shape that keeps the catch around the work. A macro would hide control flow, and a plain helper that only builds the account would still leave each caller writing its own try/catch. Passing the account by reference keeps ownership in ForEachEngine, which matters because the account set is torn down when it goes out of scope at the end of each iteration, as it is now.

Inside main, the body becomes a lambda capturing by reference. table, goals, sizes, sale, receipt and goods all outlive the call, so that is fine. The engine name used to come from the loop variable. It now comes from acc.Engine(), which I bind to a const reference. I should confirm that accessor returns the stored FEngine by reference, so the binding doesn't dangle. The body itself is otherwise unchanged, apart from reformatting at the shallower indentation. The nested lambdas still throw TDbError from a failed SaveNew or Audit. That now propagates out of the outer lambda into ForEachEngine's catch, which gives the same effect as before. Glob() settings like sUserName and the stock flags are still set inside the per-engine body, so each engine starts from the same state it did before.

One edge case to keep in mind is that only TDbError is caught, exactly as before. Any other exception still escapes and ends the program. Another is that codes is local to each engine's run, so indexing codes[i] relies on the fill having produced one bill per size. That is unchanged. The other benchmark programs probably carry the same hand-written loop and should switch to the helper too; they still need a look.

For testing, the thing to pin down is behaviour when an engine is unavailable or fails. An engine whose account set cannot be made must print its error and not stop the remaining engines. A TDbError thrown from the work must print the engine name and message and let the next engine run. The printed tables and goals must match what the audit benchmark produced before for a normal run.